The table-dump test helper only takes a catalogue file path and always opens its own connection. A test that already holds a connection, possibly inside a transaction or with its own settings, cannot get a table's rows read on that connection. The helper should also accept a table name as a std::string, and existing path-based callers must keep working unchanged.

DumpTable today opens the file at the given path with sqlite3_open. It prepares "SELECT * FROM <table> ORDER BY 1" and appends each column's text for every row. It finalizes the statement, closes the database, and returns "" if the open or prepare fails. The open and the close are wound into the reading, so the read cannot run on a caller's connection. The other test file is dropping its own open() and tables() helpers and now includes a catalogue-fill support header. So its seeding probably moves into shared support that works through one connection, and comparing table contents on that same connection wants a dump that takes a sqlite3* db.

I split the helper. The core overload takes a sqlite3* db and a const std::string& table. It only prepares, steps, finalizes and returns what it read. It does not open or close the connection, which stays with the caller. The path overload keeps its signature. It opens the file, calls the core overload only if the open succeeds, and calls sqlite3_close even when the open fails, which the old helper did not. A test should check that both overloads return the same text for a seeded table, and that a missing table yields "".